Halfword reads from GBA I/O registers are slow. Every such read goes through the full general handler, even though most registers only return their stored value. Games poll registers like input and status in tight loops, so this overhead shows up in emulation speed. Ordinary reads should be fast, and registers with special read behaviour must return exactly what they do now.

Today busReadIoHalf covers every case in one function. For an address at or below 0x040003FF it masks with 0x3FE and checks ioReadable. It then handles registers whose read value depends on live state, and it falls back to gbaDebugLog::Read16 and finally to open bus. The special cases in between are probably DISPSTAT, the sound registers, and timer counters that must reflect elapsed cycles. Most readable registers need none of that and just return the stored image, but they still pay for the whole chain on each read. I want the common path to be a few checks and a load.

I'll move the existing body, unchanged, into a noinline helper in an anonymous namespace so it stays out of line. The new busReadIoHalf does the fast path itself. If the address is in range, ioReadable is set, and the offset is not in a compile-time table of special offsets, it returns busRotateHalf(busLoad16(g_ioMem + o), address). Anything else goes to the helper. A constexpr table indexed by offset/2 is cheaper than a switch and keeps the fast path branch-light. The table has to list every offset the slow path treats specially: 0x004, 0x064 to 0x084, and the timers at 0x100 to 0x10C. I need to check that against the helper's body. Missing one would return a stale stored value. Computing o before the range check is fine because the mask keeps the index in bounds. Tests should check that a timer counter read still advances, that each special register matches its old result, that unreadable and out-of-range addresses still go to debug-log or open bus, and that odd addresses still rotate.